The archive reader accepts entries it should not. A deflated entry's header can claim packed bytes that run over the next entry's local header, since they only have to end before the directory. It can also claim hundreds of megabytes, as long as that stays within deflate's ratio, and the reader allocates all of it before reading a byte. Directories holding symbolic links or other special files, encrypted entries, methods other than stored or deflate, and zip64 archives or entries are not refused either. The reader should refuse all of these, by name, before allocating anything, since the packer never writes them.

Today archiveDirEntry carries directoryOffset, and archiveImpossibleSize only asks three things of an entry. Its packed bytes must lie before the directory. A stored entry must hold exactly its size. A deflated one must unpack to at most ARCHIVE_MAX_DEFLATE_RATIO times its packed size. With a large packed size, that ratio still allows a huge claim. The packed bytes of one entry can also overlap the next entry, because the bound is the whole directory. The builder's own cap is ARCHIVE_MAX_ENTRY_SIZE at 1 GB, which is far too loose to serve as a reader limit.

I'll add nextOffset to archiveDirEntry. It is the next local header in offset order, or the directory's start for the last entry, so each entry's packed bytes are bounded by their real neighbour. I'll also add ARCHIVE_MAX_PLAIN_SIZE at 64 MB, well above the roughly 1 MB largest asset. The builder will refuse anything larger, and the reader will treat a larger claim as impossible. Sharing one constant keeps the packer and the reader in agreement, and it caps what a forged header can cost. I prefer this to tightening the ratio, which cannot catch a claim that is large but still within the ratio. The directory readers will also reject entry kinds the packer cannot have written: a Unix type other than regular file or folder, the encrypted flag, a method other than stored or deflate, a zip64 extra block, a zip64 locator before the end record, and a split archive. I need to update the header comments for archiveReadDirectory and archiveImpossibleSize to match.

The tests should pin down three claims, each refused by name with a loose disk copy not read in its place:
- a 640 MB claim from a few packed bytes;
- 900000 packed bytes that overrun a following stored noise entry;
- a deflated claim of one byte over the limit.

The test helpers need ways to set flags, method, packed size and Unix mode, and to forge zip64 records, so that each refusal can be checked.